Without desktop composition, a window that is switched to a layered image can briefly show stale or blank content in the area under it. The desktop region beneath it is invalidated and erased, but not repainted before the window is made visible again. Separately, when a hide animation has nothing to play (too short a time, no window, or an empty snapshot), the hiding event still fires as if an animation had ended. Layered transitions should look clean, and the event should be reported only for animations that actually ran.

In ShowLayeredBitmap, when composition is off, I clear WS_VISIBLE, add WS_EX_LAYERED, invalidate the screen rectangle r with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, and restore the visible bit. The invalidation only queues paints. The window therefore becomes visible again before the windows beneath have redrawn, and the erase can flash background colour into that area. I want RDW_UPDATENOW so the underlying windows paint synchronously while this one is still hidden. I drop RDW_ERASE because a full immediate paint does not need a separate erase that could flash. The skin-change redraw of the form elsewhere also gains RDW_UPDATENOW, for the same reason.

RunHideAnimation's early exit, taken when steps is below 1 or there is no window or non-empty snapshot, resets Window and Snapshot and calls FireHiding(EventWindow). The resets are redundant because both are unique_ptr parameters and are freed on return anyway. The FireHiding call reports the end of an animation that never started. I reduce the branch to a plain return. This shifts responsibility: any caller that relied on the event to learn the form was hidden in the no-animation case needs checking, probably to fire or handle it on its own path. I won't assume which callers do. The finishing of a previous hide timer stays before the early return, so a pending hide still completes and fires its own event.

In FadeInLayered I only add a comment. It explains that with a border form the new image still fades through its own temporary window. The border window, which other code addresses by handle, is kept and repainted at the end rather than replaced.

A test should pin down that a hide with too short a Time or an empty snapshot fires no hiding event, while a real animation fires exactly one.